When a label's value is long, a one-line text in a report band can run into the next text on the same line. A value growing right can run into the heading beside it, and a right-aligned number growing left can run into a text on its left. The two texts then overprint, and an opaque value's background can hide the other text. The continuation header on later pages has the same trouble: its left part can run into its right part, and it sits in the top margin. The aim is for every text on a report page to stay readable and inside the page edges, whatever length its values reach.

Today layoutBand walks the placed controls once and, for each one, appends its fill, its text lines and its frame lines. A text line's x comes only from its own control's rect and alignment: left, right-aligned at rect.right() minus the width, or centred. No text ever looks at the others, so a long value simply overprints whatever stands next to it on the band. Because the fill uses the full control rect and goes in before that control's text, a later control's fill can cover an earlier control's text. addContinuationHeaders has the same blind spot. It places the left part at the left margin and the right part flush to the right margin, and nothing stops them meeting. It also puts the header above topMargin, which the new tests reject because every word must stay 10 mm inside the page.

The margins already handle an over-long value by condensing it horizontally through scaleX while keeping the font size and the anchored edge. I want the same behaviour between texts. Before anything is appended, I lay out every control's text lines into per-control lists, skipping shapes. Then a single pass, keepLineTextsApart, looks at all the one-line texts together. It sees only pointers into those lists, so the pass can't happen per control inside the existing loop. The draw loop then appends each control's prepared texts where it used to compute them.

The rule is this. Two boxes are on the same line when their vertical overlap is more than 5 units. They meet when their spans, widened by a 10-unit gap, overlap. The text that gives way is the one that has run further from its anchor into the other. Texts that stand apart are left alone. Texts of the same control are skipped. Centred texts never shrink, since they have no edge to hold. Lines of a control that has more than one line, such as a wrapped memo, aren't marked as one-line texts, so they keep their wrap. They can still make a one-line text beside them yield, because the check "ownRun <= otherRun && o.oneLine" only lets the other text off when it could itself shrink. A left-aligned text gives way only to something on its right, and a right-aligned text only to something on its left. Every decision reads the boxes as they were first laid out, copied into a list of rects, so the order of processing doesn't change the result. I skip the change when the new width isn't narrower or would go to zero or below. When a text is condensed I scale scaleX by the width ratio, set the rect, and move the baseline x to the new left edge.

A condensed one-line text should take its opaque ground with it. Otherwise the full-width fill would still cover the neighbour. So when a control has exactly one text and that text's scaleX is below 1, I trim the fill to the text's edge on the side it grows toward.

For the continuation header, the paginator has to reserve room at the top of every new page. I add continuationRoom, which is the 8-point line height plus 20 units when a header callback exists, and newPage adds it to topMargin. The header then sits at topMargin. Its left and right parts go through the same pass, with the left part anchored Left and the right part anchored Right, so whichever part has run further into the other condenses. I pull the 8-point font into continuationFont so that the room and the drawing stay in agreement.

Tests should pin down several things. A value growing right into a heading is condensed to end exactly 10 units before the heading, keeps its left edge, and its scaleX equals the new width over the measured width. A right-aligned number growing left into a text ends 10 units after that text, and its baseline x follows the new left edge. The texts that were run into, and texts that stand apart, keep scaleX 1. No fill reaches over another control's text. A full form with every field at its longest should show no overlapping words in the PDF and keep every word inside the margins on every page.